Today the analysis report of a multi-channel recording always says "first of N channels", and the JSON output gives only the channel count. The recording reader can now analyse a channel other than the first. The report should name the channel that was actually analysed, in both text and JSON, so users know which channel the results describe.

Right now ChannelText takes only the channel count. For more than one channel it prints " (first of %d channels)", and for a mono file it prints nothing. That matched the old Recording, whose samples always held the first channel. Recording now has a `channel` field, 1-based, naming the channel that samples holds. So the "first of" wording can be wrong whenever the reader keeps another channel. The JSON output lists "channels" but says nothing about which channel was read.

I'll have ChannelText take the whole Recording rather than add a second int parameter, so the call site can't mix up the two numbers. For multi-channel files it prints " (channel %d of %d)" from recording.channel and recording.channels. Mono output stays empty, as it is now. In FormatAnalysisJson I add "channel" right after "channels". I'll emit it always, even for mono, so consumers see a steady schema; it is 1 there by default. The reader probably sets louder_channel too, and it may deserve its own report line later. That needs a separate look.

Tests should cover these cases:
- a stereo recording read on channel 2 gives "(channel 2 of 2)" and JSON "channel": 2;
- a mono file's text has no channel suffix;
- mono JSON still carries "channel": 1.